Drawing a raster into a plain (non-camera) texture through the fast render entry point is not pinned down by the raster tests, and it probably does not work correctly for every source kind. Both an ordinary texture source and a camera-texture source should copy pixel for pixel into the target at the requested point, leaving every pixel outside that rectangle untouched. This matters because code that composites rasters into textures relies on exact placement and on not clobbering the rest of the target. A test on the real device should cover both source kinds.

The raster tests already cover format choice, creation, locks, colour packing, size adjustment, the video-memory list across a lost device, and camera textures drawn into and then sampled. Nothing checks what happens when the current context is a plain texture and a raster is rendered into it with the tvDEV_RENDER_FAST standard function. That path probably needs attention in the driver as well, especially for a camera-texture source, whose pixels live in a render target rather than in lockable memory. I can't see the driver side here, so that code still needs a look. What I can do in this file is state the expected behaviour exactly.

The test builds a source raster of each kind, 8 by 8 in tvRASTERFORMAT8888, and a 16 by 16 plain texture target. For the plain texture source I fill it by locking with tvRASTERLOCKWRITE and writing red into the left half and blue into the right. A camera texture can't be filled that way, because its contents come from rendering. So I make it the render target with TvD3D9SetRasterRenderTarget, clear the left and right halves to red and blue with two rects on device->Clear, and restore the back buffer. The two sources then hold the same image, which lets one expectation cover both. I keep the fill as a small lambda that walks height, width and stride, so the source and the target share it. The target gets filled with green everywhere.

Next I set the target as the context through tvDEV_SET_CONTEXT, call tvDEV_RENDER_FAST with a TvD3D9Rect whose x and y are 4 and 2, and reset the context to null. The point is off-origin on purpose, so that an implementation that ignores the offset or swaps x and y fails. Then I lock the target for reading and compare all 256 pixels. Pixels with x from 4 to 11 and y from 2 to 9 must be red when x is below 8 and blue otherwise. Every other pixel must stay green. That checks placement, the left/right split, and that nothing outside the rectangle is disturbed, all in one place.

A few edge cases shape the comparison. I mask off the alpha byte, because a copy through a render target may not keep alpha the same way across formats. Colour is what matters here. I count mismatches rather than asserting per pixel, which keeps the failure output readable. I also step from row to row by the target's own stride rather than assuming width times four, since the locked pitch can be larger.

SCOPED_TRACE on the source name tells me which kind failed when the loop reports an error. Each iteration destroys its source and target so the video-memory list stays clean for the next test. The header comment of the file gets a mention of rasters copied into plain textures, so the scope of the file stays accurate.

If the driver doesn't yet handle one of these cases, the matching render code has to change alongside. That most likely means the copy from a camera-texture surface into a managed or system-memory texture, and honouring the destination point.